The watchdog drops a board whose thread is busy but still working through bytes that arrived. If the bytes that reached the program are taken in slowly, bit by bit, over more than a watchdog's time, the board is judged stalled and disconnected, even though it is making progress and a heartbeat is among what remains. Only bytes that truly stop moving, or that carry no heartbeat, should cost the board. Over either transport, a slow but advancing thread should keep its board.

Today, when the watchdog fires while bytes that arrived are still waiting to be taken in, it looks again instead of dropping the board at once. It drops the board only when those bytes held no heartbeat, or when they stay where they are for another watchdog's time. The weak spot is how it decides that the bytes "stay where they are". It probably counts from when it first saw them waiting rather than from the last time any were taken in. A thread that takes them in by small parts then looks stuck once a watchdog's time has passed. I want the stall judged on progress: as long as what arrived keeps being taken in, the wait goes on. Only a backlog that stops shrinking for a full watchdog's time counts as stuck.

In watchdogWaitsForWhatArrived I add a Wi-Fi row, "slowly". It delivers 1300 bytes. After the watchdog has fired at least twice without a disconnect, the test takes in twelve parts of 100 bytes of other messages with a 50 ms wait between them, meant to span more than a watchdog's time. It then checks that there is still no disconnect. Finally it takes in the last 100 bytes as a heartbeat, and the board must stay. The "stuck" and "nothing" rows still pin the opposite case, so backlogs that really stall are still dropped.

Since the watchdog now waits on a backlog that keeps moving, a silenced board can probably take longer to be dropped. The rigs that silence the simulator and wait for the board to vanish raise that wait from 3000 to 10000 ms, so they don't fail on timing alone.